Tray balloon text with "<" or "&" comes out garbled or missing on desktops whose notification server reads markup in the body. Text should show exactly as written on every server. A balloon with a title and no text should also show, not be treated as "hide".

Today ShowBalloon passes the balloon text straight into the Notify call as the body. A server that announces "body-markup" parses that body, so a literal "<" or "&" gets taken as a tag or an entity. Escaping always would be wrong, because servers without markup would show "&lt;" verbatim. So I escape only when the server announces the capability. I ask GetCapabilities once and keep the answer in the header, together with the bus name owner it came from. When the desktop restarts, a different connection owns the name and may answer differently, so I ask again whenever the owner changes or is empty. Calling NotificationServer alone would not tell me this. The blocking call is bounded by a 2000 ms timeout. If the reply is invalid, I assume no markup and clear the cached owner so the next balloon asks again.

Separately, ShowBalloon returns early when the text is empty, so a balloon with only a title is never shown. The return should happen only when both the text and the title are empty. That means HideBalloonHint must clear the title fields as well, or a hide request would now show a title-only balloon. The demo's "Started Work" hint becomes title-only to exercise this. Tests should check that text with "<" and "&" is escaped only for a markup server, that the server is asked again after the owner changes, and that title-only balloons show while hide still works.